The older one-step purchase endpoint, "claim/payCommit.htm", accepts a payment without the invitation code when the claim requires one. It also handles a wrong trade password only by refusing with a plain text, no matter how many wrong attempts come in a row. The real service behaves differently, and the client relies on that. A claim marked as needing an invitation code must refuse a payment whose code does not match. After repeated wrong trade passwords, the payment must ask for more verification and then require an SMS code sent by "mobileCode/ios/tradeVerify.htm". Without this, the sandbox cannot exercise the client's verification-code screen.

Right now payCommit checks the claim's status and effective time and that the user has a trade password. A failed verifySecret then returns refused("交易密码错误"). Nothing counts consecutive failures, and nothing looks at the claim entry's "hasInvitationCode" flag. I'll add a per-user counter, wrongTradePasswords, to User. It is a session-style counter that is not kept across restarts, and it sits beside the other flow fields such as forgetTradePasswordStep. The password and SMS logic goes into a small helper that returns an optional refusal, which keeps payCommit linear, and I'll use a named threshold of 2. The invitation check runs before the password check. A missing or wrong code must not count as a wrong password, and the test expects the invitation refusal to come first.

Now the edge cases. The first wrong password still gets the text refusal. From the second one on, the reply is a dictionary with success 0 and a msg object carrying errMsg and moreVerification true, which is what makes the client show the code field. Once the threshold is reached, a correct password alone is not enough. checkSms must pass for the "tradeVerify" purpose, and a failure refuses with "短信验证码错误或已失效". On success I consume the code and mark the context changed so the state is saved. Only then does the counter reset. A wrong code leaves the counter where it is, so the user keeps needing a code. A correct password below the threshold also resets the counter.

The test should pin down the whole sequence. Without the invitation code the payment is refused. The first wrong password gets the text, and the second gets moreVerification. The right password with an empty code is refused, and after calling tradeVerify.htm and using the last SMS code the payment succeeds. After that, a second payment on a claim that needs no invitation code goes through with an empty mobileVerifyCode, which shows the counter was reset.